The local-links rewrite lowercases whatever follows a keyword like src= or href=, even when that text is script or template code rather than a path. For example, document.write('<script src="' + gaJsHost + 'Google.JS">') gets its variable name and string lowercased, which breaks working pages. Values that cannot be a plain path should be left byte-for-byte alone: ones holding a quote of either kind, a concatenation, a ${...} or {{...}} template, or <%...%> server code. Real paths should still be lowered, and missing closing marks still added.

Today the keyword scan takes the text after src=, href= or an addItem argument up to its closing quote, or to the end of the text when a NUL comes before that quote. It lowers the part before any ? or #. It never asks whether that text looks like a path. Inside inline script, the "value" after src=" is often a quote, a + concatenation and another string. Lowering it changes identifiers such as gaJsHost and opts.iframeSrc. Pages where ${Base}, {{B}} or <%=Root%> get lowercased also stop working.

I won't try to understand JavaScript or template languages. The rule is simpler: if the value holds a quote of either kind, a concatenation, a template marker or server code, it is not a path, so I keep its bytes. The cost is that a real file named It's.GIF, or an href with embedded double quotes, is no longer fixed. Missing a fix is much better than corrupting script, so I accept that.

The NUL case changes too. With href="A\0B"\0href="C", the value runs to the end and takes in the later quotes, so it is now not a path and stays as written. The closing quote is still added. A bare href="A\0B, with no later quote, is still lowered and closed. Unterminated href="A.HTM and addItem(X still get their closing marks. The tests should pin down each script and template form unchanged, both NUL variants, and the plain, query and fragment cases that are still lowered. The check and legacy-site tests elsewhere probably need a look as well.